Merging the notes box with a notes file that changed on disk goes wrong in three ways. After a save that replaced the file, the next merge treats the last line as edited, because the remembered base lacks the final line end that the save writes. The result is a false conflict or a doubled line. A file emptied by another program merges as if it held one blank line. A file whose lines end in a lone LF is merged as one long line. Only real edits from either side should show in the merged result.

Today `merge_with_file` builds "mine" from the box text and adds a CR LF when the text does not already end in one, because that is what a save writes. The replace path in `keep_notes`, however, records the base with `set_notes_base(text.units, text.count)`, which is the raw box text without that line end. On the next merge, base and mine then differ on their last line even when the user never touched it. The line merge reads that as an edit by the box, and it clashes with any change the file made there. I want the base to be exactly the text a save writes. So I am pulling the "add a final line end" step out of `merge_with_file` into a small `saved_text` helper that returns a new string, or 0 when memory runs out. Both places will use it. Patching the base at merge time instead would leave two copies of the rule that could drift apart.

When `saved_text` fails in `keep_notes`, there is no faithful base. I will set `notes.base_known` from whether the string exists, so a later save does not merge against a wrong base. I still need to check that `wide_text` and `wide_units` accept a 0 handle, and that `set_notes_base` does something harmless with that input. If they do not, the call needs a guard.

The empty file is a second source of noise. The load shows an empty file as one empty line, and `read_notes_as_shown` probably returns text for that line. In the merge that invents a line the file does not hold. When the file state is known and its length is 0, I will release that text and merge with no lines at all.

Separately, the line splitter only ends a line at CR LF. The load keeps a lone LF inside its lines, so a file written with bare LFs becomes one huge line, and any edit conflicts with all of it. I am changing `ends_line` to end a line at any LF and updating the header comment to match.

Tests should cover three cases. First, save, then change another line in the file, then save again: the merge must come out clean, with no conflict on the last line. Second, an emptied file merged with box text must gain no leading blank line. Third, a file with LF-only lines where each side edits a different line must merge without a conflict.